The DVD and VCD video profiles start with sound settings that the disc standards do not allow. DVD-Video only accepts AC-3 or MPEG audio at 48000 Hz, and a VCD needs MPEG layer II audio at 224K and 44100 Hz. Today both profiles reuse the general AC-3 and MP2 audio choices, whose default rate and bit rate are not the disc ones. A user who keeps the defaults can get a file that is not a valid disc stream. Each disc profile, in both its NTSC and PAL variants, should start with standard-compliant sound and convert cleanly from 25 fps and 29.97 fps sources.

The DVD profile in g_generalVideo lists {kAc3Audio, kMp2Audio} as its audio choices, and the VCD profile lists {kMp2Audio}. These are the general-purpose AC-3 and MP2 settings. Their rate lists and start selections were built for ordinary files, not for a disc target. The video side already pins the disc standards through discVideo with "-target ntsc-dvd", "pal-vcd" and similar. The audio side does not, so the sample rate and bit rate a user gets by default do not follow the DVD or VCD rules.

I could change kAc3Audio and kMp2Audio themselves. Those constants are probably shared with other profiles, though, and moving their defaults to 48000 Hz or 224K would quietly change those profiles as well. I'll add three disc-specific settings instead. kDvdAc3Audio uses kBitRatesAc3, kRatesAc3 and kChannelsSurround with start indices 7 and 5. kDvdMp2Audio uses kBitRatesMp3, kRatesMp2 and kChannels with indices 8 and 4. kVcdMp2Audio uses the same lists with indices 8 and 3. A short comment above them will record the standard. The DVD and VCD profiles then point at these constants, and nothing else changes.

The risk is in the indices. They are positions into the bit-rate and rate tables, so I need to check that index 8 in kBitRatesMp3 really is 224K. I also need to confirm which entries in kRatesAc3 and kRatesMp2 are 48000 and 44100, and that kRatesAc3 and kRatesMp2 are defined for this use. If the tables shift later, the defaults silently drift, and that is why a test matters. The DV profile uses the same disc path, and its muxer reports short sound ("Insufficient audio") while still exiting with status 0. The test therefore has to read the whole encoder report, not just the exit status.

The test goes in the engine tests against cv.dat. It makes two short clips with a sine track, one at 25 fps and one at 30000/1001. It runs DV, DVD and VCD through every video codec index (NTSC and PAL) using the command line that buildEncoderCommandLine builds. That line is split with splitCommandLine, so the test needs the command_line_split.h include. For each output the test checks a zero exit status and no "Insufficient audio" in the report. It then uses ffprobe to check the audio sample rate: 48000 for DV and DVD, 44100 for VCD. For VCD it also checks a bit rate of 224000. It resets videoCodecIndex afterwards and removes each output file.